The main window only supports the directional (parallel) light workflow. The point-light (perspective) design stages cannot be reached from the window: loading views, optimising, showing and editing the shadow, adjusting pictures, and saving meshes. The example-based filling stage is also unreachable: loading database models, computing the sculpture, ICP refinement, and saving the mesh and POV scene. At start-up the app silently selects parallel lights instead of offering a choice of light source. The window should offer that choice at start-up and again after "reset scene...", and it should make the point-light and example-based stages usable so those designs can be produced from the UI.

Today the constructor ends by calling simple_parallelLights_released(), so the directional workflow is forced on every start. The header declares slots for the directional, edit and finishing stages and for scene and result files, but none for point lights. For finishing there are only exampleBased_showShadowMesh_released and btn_simple_export_print_released. That slot builds its own shown copy of the smooth mesh: it scales each vertex by the cell size, subtracts _mesh_centre and multiplies by _mesh_scale. It then writes the copy to "dumpFolder" and hands it to the view. The form already has buttons for the perspective and example-based stages (perspective_loadFromUI, pers_adjustImages, exampleBased_computeSculpture and others), but no slot exists for any of them.

I will declare one slot per button and connect each in connectExpertPanels or connectWorkflow. btn_simple_reset_scene also gets wired there. offerLightSources replaces the forced parallel-light call at start-up, and closeLightSources hides the choice once the user picks one. The header needs PerspectiveDesign.h for PerspectiveViewSource and PerspectiveAdjustOptions, which loadPerspective and perspectiveOptions use; the other perspective helpers are showPerspective and showPictureModels (for the point-light design's pictures or the three views). exampleBased_computeSculpture_released returns bool, so a caller can chain on success. It probably also stays usable as a slot connected to the button. It drives simple_progressBar through a progress callback. A contour failure gets its own notice, and ICP refinement is enabled only after a sculpture exists.

The voxel-to-view transform is now needed by both the smooth shadow mesh and the example sculpture. I will factor it into showVoxelUnitMesh instead of copying it. The helper takes an optional path: when the path is empty nothing is written, and a failed mkpath or write returns false before the view changes. A test should pin four things. The exported exampleShadow.obj must keep the same coordinates as before. A failed write must leave the view untouched. Start-up must show the light-source choice rather than the parallel stages. computeSculpture must return false, and leave ICP disabled, when contouring fails.